When the tray panel opens from a tray icon in a panel at the bottom of the screen, it sits just above the icon. But when the panel grows, for example when the quick clean asks for confirmation, it keeps its old top edge and extends downward. The lower part, including the confirm and cancel buttons and the footer actions, then runs off the screen or under the taskbar. The panel should keep its bottom edge just above the icon and stay inside the available screen area as it grows and shrinks. Otherwise users cannot reach the buttons they need.

Today the panel is placed once, when showPanel receives the icon rectangle. It is probably positioned from its size at that moment, so that its bottom lands a fixed gap above the icon. When the inline confirmation for the quick clean appears, the layout makes the panel taller. Nothing places it again, so the extra height goes downward. For a bottom tray that pushes the frame past the available geometry. Cancelling shrinks it, and it should return to the original position.

My fix is to keep the icon rectangle the panel was opened from and to redo the placement whenever the panel's size changes. That means a resize hook, or calling the same placement routine after the confirmation toggles, and clamping the result to the screen's availableGeometry. The alternative is to reserve room for the question up front, but then the panel looks wrong and too tall when closed. Another option is to move only in the confirm handler, but any other growth would slip past it. Re-anchoring on resize covers both cases. I need to check that the placement uses frameGeometry and not geometry, because the expected bottom edge is icon.top() - 9 on the frame. I also need to check that the clamp does not fight the anchor when the screen is small. A top tray should keep anchoring to the icon's bottom as before.

The test places a fake icon near the bottom right of the primary screen's available area and opens the panel. At three points it checks that the frame lies within the free area and that its bottom sits exactly 9 pixels above the icon: when opened, while asking, and after the answer. It also checks that the panel grows while asking and returns to its closed height after cancelling. Every button that matters, from the confirm pair to quit, must be visible and on screen.